When a bitmap is built from a source whose width is 65,533 to 65,535 columns, rounding the width up to a multiple of 4 gives a number that no longer fits the 16-bit width, and wide 24-bit blocks can need more image bytes than the 32-bit biSizeImage holds. The widest widths should still build correctly, and blocks too large to describe should be refused instead of being built with a wrong size.

Today every builder rounds the width with RoundUpToFour, which returns a 32-bit value. For widths of 65,533 and above the result is 65,536, which does not fit the std::uint16_t that CreateGreyDib and CreateRgbDib take. So a caller passing it on probably ends up with a wrapped width. Inside CreateDib the stride and imageSize are 32-bit, and a comment claims the product fits. But a 24-bit row at the widest width is about 196,608 bytes, and multiplied by up to 65,535 rows that far exceeds 32 bits. The product wraps silently, and biSizeImage and the allocation come out wrong.

I keep rounding for every width that still fits in 16 bits. For the last three widths I keep the width as it is and rely on the row padding the stride already adds, instead of widening the parameters to 32 bits. A small BuiltWidth helper next to RoundUpToFour does this. CreateDib then computes stride and image size in 64 bits and returns null above UINT32_MAX, and the header comment states that case. I still need to check each builder and move it to BuiltWidth. Tests should pin BuiltWidth at 65,531, 65,532, 65,533 and 65,535, and check that CreateRgbDib(65535, 65535) gives null.